The check that decides whether a command-line word is one of the Qt toolkit's own options uses a hand-written search loop and overwrites its argument partway through. It should read as a simple membership lookup, with exactly the same results, so it is easier to follow.

Today IsToolkitOption strips one leading dash, or two when the word starts with "--". It then cuts the word at the first '=' and walks kOptions, returning true on an exact match. The logic is correct, but reassigning `word` and then running an explicit loop that returns true or false hides a plain question: is this name in the table? I want a single std::ranges::find over kOptions, compared against std::end(kOptions), with the cut at '=' done inline. The loop variable is a std::string_view, so the elements compare as string_view and the equality test stays the same. For that I need <algorithm> in the includes.

Nothing should change in behaviour. Matching stays exact, not by prefix. A bare "-" or "--" leaves an empty name that matches no entry. A word with no '=' is compared whole, because substr up to npos keeps everything. A test should pin down that "-fg" and "--fg=red" are toolkit options, that "-fgx" and "-buttons=" with a longer name are not, and that values after '=' do not affect the result.